When the servers table is built, a host name taken from the settings hive is pasted straight into the INSERT text. Quotes are doubled, but other bytes, such as a zero byte, can still cut the statement short or break it. Whatever host a user configures, including one with odd bytes, should land in the `url` column exactly as written.

Today CreateSchema loops over kServers, picks the override from hostOverrides when it is present and non-empty, and otherwise keeps the default host. It then builds each INSERT by wrapping the name and host in SqlLiteral, which only doubles single quotes. A host from the hive can hold any bytes. SQLite's exec stops at a zero byte, so the row would be cut off, or the statement would fail now that TSQLiteDB::Execute refuses such text. Escaping more characters would only chase cases one at a time. Binding the values lets SQLite take the bytes as data, so SqlLiteral is no longer needed.

I prepare one TSQLiteQuery for "INSERT INTO `servers` (`name`,`url`) VALUES (?,?)" before the loop. For each row I call Reset, bind row.name and the host std::string, each wrapped in a Variant, and call ExecSQL. Both values are bound on every pass, so it does not matter whether Reset clears old bindings. I still need to check that BindValue sends a string Variant through BindText with its full length rather than stopping at a zero byte. The fallback for an empty override stays as it is. A test should set an override with a quote and an embedded zero byte and read the `url` column back unchanged. It should also check that default hosts still fill the rows that have no override.